On the chart screen, a value much wider than its cell, or a long status message, is not kept inside its own box. The text spills past the right edge and runs into the next caption or into the button beside 量比, at both normal and doubled pixel density. Each value and the status line should stay inside its box: shrink first, then cut off with an ellipsis, as the fitting labels already do. The neighbouring captions and buttons must stay readable.

FittingLabel already handles this case. fittedFont steps the point size down by 0.92 while the text is wider than the room and the next step stays at or above two thirds of the original size. paintEvent then elides whatever still overflows, using QFontMetrics in a room inset by margin(). The chart rendering probably draws its values and status line some other way, so it gets none of this. Rather than copy the loop, I will move shrink-then-elide into one helper, fitOneLine, in a shared text_fit header. It takes a font, the text and a width, and returns both the chosen font and the text to show. The label and the chart renderer then agree on when and how to shrink. The chart side still needs a look to route its cell values and status box through the helper.

In the label, fittedFont keeps returning the plain font for anything that is not one-line plain text, and otherwise returns the helper's font. paintEvent computes the room rect once and asks the helper. It falls back to QLabel::paintEvent only when neither the font nor the text changed, not just the font, so an elided string is never passed to the base painter. The test should fill every cell with an overlong number and the status with long Chinese text, render at dpr 1 and 2, and check two things: ink is present inside each box, and none appears between the box's right edge (plus a small tolerance) and the next caption, button or code box.